When a layout names an analog clock's time offset file by a relative name, the clock only looks for it in the current working folder. If the layout is opened from elsewhere, the offset is never picked up. A relative name that is missing from the working folder should also be looked for beside the layout file. That way layouts can be moved together with their companion files.

Right now watchOffsetFile hands clock.offsetFile() straight to YDHelper::switchWatchedFile when the offset file is enabled. A relative name is therefore resolved against the process's working folder. Whether a clock follows its offset then depends on where the program was started, not on where the layout lives. The watched image/text sources get the same treatment: their setSource resolves the name through YLayoutFiles::locate. The main window records the loaded layout path with setLayoutFile and clears it for an empty configuration. So I only need to run the offset name through the same locate call and keep the rest unchanged.

Resolving in one shared place keeps clocks and watched sources consistent. It also means the stored m_offsetPath is the located path, so the watcher and later comparisons see the real file. A disabled offset still yields an empty path, and the clock goes back to local time. I should still check how locate treats an empty name and absolute names. A clock test would pin down that a relative offset file beside the layout is found and applied.